The Python module has no census entry point. The helpers for the Riemann-Hurwitz sum of a fiber and for formatting a fiber line with its full simple-crust count sit in an anonymous namespace, so only this source file can use them. A census feature in the bindings needs to compute and print fibers the same way, without duplicating that logic.

Right now `hurwitzSum` computes s = 2m plus the sum over parts of gcd(m, a) − m, and `fiberLineWithCount` appends the count text to `fiberLineText` and adds 21 asterisks when `simpleCrusts` is at most 2. Both live in the unnamed namespace, so they have internal linkage. The new `defineCensus` in the pybind module is probably meant to reuse them, or to call code elsewhere that does. I plan to move these two out of the anonymous namespace into `dorvanix` and leave `BoundedPartitions` and the partition machinery private. The alternative of copying the formulas into the census code would let the genus rule or the line format drift apart between the two copies. I can drop the comments from the definitions, but the genus formula, (2 − s) div 2, should probably be documented on the header declaration.

Still to do: declare both functions in the header with the same `std::span` signatures, and check that no other translation unit already defines a function with the same name. A test should pin `hurwitzSum` on a known partition. It should also check that a line built by `fiberLineWithCount` gets the asterisk suffix exactly when `simpleCrusts` is at most 2, and prints a count above 2^63 verbatim.